When brisklet-clean runs as a filter in a shell pipeline, it moves data through whatever pipe buffers it was handed, which are often small. With small pipes, the programs on either side of it have to take turns far too often, and that slows the whole pipeline down. On systems that allow it, the pipes it reads from and writes to should be large enough to hold about a block, without going past the size an ordinary user may set.

CleanStream takes the descriptors of its input and output FILEs and reads straight from the input descriptor with ::read. It never looks at what kind of descriptor it has, so when stdin or stdout is a FIFO it lives with the pipe's current capacity. My fix is to check each descriptor with fstat and S_ISFIFO, ask F_GETPIPE_SZ for the current size, and set it with F_SETPIPE_SZ only when it is below a fixed target. I choose 1 << 20 because that is the usual limit for a user who is not root. I never shrink a pipe that is already bigger. I ignore any failure, because a larger pipe only helps with speed. The code goes inside #ifdef F_SETPIPE_SZ so that it still builds where the fcntl is missing, and it needs <fcntl.h>. Regular files and terminals are left alone.

Separately, CleanSourceFile is used only by tests, so I am moving it out of the engine and its header and into the differential test file. There, its read callback uses copy_n and counts the bytes once. A test could run the command with stdin and stdout as pipes and check that the output is the same as the output from file input. Checking the pipe size itself is probably not worth pinning down, since it depends on the platform.